Thumbnail decodes run with no shared limit on memory. Several jobs decoding large or hostile images at once can together take more memory than the machine has. Every decode in the process should draw from one shared memory budget, and a decode that cannot fit should give no thumbnail instead of overrunning it.

Today ThumbnailState holds only the cache folder and the remembered cache size. Nothing shared limits the memory that concurrent decodes hold. Each decoder allocates whatever the file asks for, so the process's total memory depends on how many jobs happen to overlap. The budget belongs in ThumbnailState because that object is already the one-per-process thing every job shares. I keep it as a reference, not an owned member, so tests and tools can pass their own budget. The constructor defaults to decode::thumbnail_decode_budget(), so existing callers keep working unchanged.

render_thumbnail then takes a DecodeGrant from state.decode_budget and holds it until finish_thumbnail has encoded the raster. decode_capture and every decoder route take the grant and reserve before they allocate, including the PDF render, and a failed reserve returns nullopt. Tests need a roomy budget so fixtures still decode. Worth pinning down: a tight budget yields no thumbnail rather than a partial one.